When TQSRemoteServerHost runs `serve` under systemd, the unit can only be of a simple type. systemd therefore considers the service started as soon as the process exists, before it listens, and it gets no signal when a graceful stop has begun. Units that depend on the host may start before it can take connections, and the service state during shutdown is misleading. The host should work as a Type=notify service. It should report readiness once it actually accepts connections, and report that it is stopping as soon as a stop signal arrives.

Today `Serve` prints the "serving JobSheet on http://host:port with N worker threads" line to standard error and then calls `server.Serve()`. The line is printed before the server has finished its setup. A separate thread waits with sigwait for SIGTERM or SIGINT, logs that it is stopping, and calls `server.Stop()`. Nothing tells a supervisor when the server really accepts connections. The program does not know that moment either, because it happens inside `HttpServer::Serve`.

My plan is to give `HttpServer::Serve` an optional `std::function` callback, defaulting to empty, that runs once setup is done and just before it waits for a stop. Existing callers keep working unchanged. Sending the notification from the program before `Serve()` would report readiness too early. Inferring readiness after `Bind()` would also be early, since the listening setup inside `Serve` may still fail. On the other side, if a stop was already requested, the callback should not run at all, so the header comment needs to say that. That part still needs checking against the early-return path in `Serve`. The systemd protocol itself goes in its own small header, service_notification.h. It provides `NotifyReady` and `NotifyStopping`, which presumably do nothing when NOTIFY_SOCKET is unset, so plain runs and tests are unaffected. I build the serving text once and use it for both the stderr line and the READY status, so the two cannot drift apart. `NotifyStopping` goes first in the stopper thread, before the log line and `Stop()`. There is an edge case to handle: after a failure, the main thread wakes the stopper with `pthread_kill`, and that also sends STOPPING=1, which is acceptable.

For tests, I should pin down that the callback fires exactly once when serving starts, and never when `Stop()` comes before `Serve()`. The notification helpers should be checked against a fake notify socket: READY=1 carrying the status text, STOPPING=1, and silence when the variable is absent.